Every time a decision edge is recorded, the fork linking runs a query that orders the other live edges in the same context by time and id and keeps the newest ten. SQLite builds and drops a temporary sort structure for that on every write, which is wasted work on a hot path. The number of candidate rows is small. I want this write to stop paying for that sort. The same ten edges must be chosen as today: newest first, ties broken by highest id. That must hold even when stored times are tied, out of id order, or not integers.

Today link_forks prepares a single SELECT on causal_edges. It filters on context_fingerprint, valid_to IS NULL and from_id != the new decision, orders by discovered_at DESC, id DESC with LIMIT 10, and reads ids until the rows run out or kMaxForks is reached. Any prepare or step failure returns quietly. It then inserts a pair into decision_forks for each id, smaller id first. The query is correct, but the ORDER BY makes SQLite materialise and sort a temporary table on every edge write. The rows per context are few, so sorting them in C++ is cheap.

My plan is to move the selection into a helper that returns an optional vector of ids, with nullopt meaning failure. The helper runs the same filter without ORDER BY, collects (discovered_at, id) pairs, and partial_sorts the first min(size, kMaxForks) with std::greater. Comparing pairs descending gives newest time first, then highest id, which matches the SQL ordering including ties. link_forks keeps its behaviour on failure: if the helper gives nullopt, it returns before preparing the insert.

The catch is types. discovered_at is probably always an integer when written by this code, but a column can hold a real or text. SQLite orders integers and reals numerically and puts text above numbers. Reading such a value with int64_at would truncate 99.5 or turn 'soon' into 0 and pick the wrong ten. I could reproduce SQLite's cross-type collation in C++, but that is fragile for a case that should be rare. Instead I check column_type on each row. On the first value that is not SQLITE_INTEGER, I stop and fall back to the original ORDER BY ... LIMIT 10 query, so SQLite decides. The first statement lives in its own scope so it is finalised before the fallback is prepared. I'll add the headers for std::greater, optional, pair and vector.

Some edge cases need care. With fewer than ten rows, kept is just found.size() and partial_sort over the whole range is fine. With zero rows the result is an empty vector, not nullopt, so linking simply inserts nothing. A failed step in either path returns nullopt, as the old loop returned early. The fallback still stops reading at kMaxForks. Its SQL keeps the literal LIMIT 10, which probably should stay in step with kMaxForks.

Nothing else about the insert loop changes, apart from iterating over the dereferenced optional. The comment on the helper should say why it sorts in C++, so nobody "simplifies" it back to an ORDER BY.

The test should prove the chosen ten equal what SQLite's own ORDER BY picks. I'll create fourteen edges in one context and rewrite discovered_at so some rows tie at 100 and the rest run opposite to id order (50 - id). I compute the expected set with the ORDER BY ... LIMIT 10 query, then record one more edge and compare its fork partners. A second pass sets one row's time to text and another to a real, to exercise the fallback. Both sets are compared as id-sorted strings, so the test checks the selection and not any ordering in decision_forks.